The name entry tests still tell FinishRun which kind of run ended by passing a bare 0. The shared fixture's FinishRun, the play parameters and the game's start and scene-change calls now take a named play mode instead of an integer. So these calls no longer read well and probably no longer compile. Every place that finishes a run should say that it is a full game. The tests should build again and read plainly, with the same behaviour and the same assertions.

In this name entry test file, every test that needs a finished run calls FinishRun with 0 as its first argument, alongside a total such as kPlacingTotal or a per-case total. That includes the FinishRanking helper, the key-script cases, the every-press check, the cancel-on-empty-name case, the unranked-total loop, and the long-stored-name case. In the old fixture, 0 meant a full game ending in section 3. FinishRun now takes a PlayMode. Whether a plain int still converts to it depends on how PlayMode is declared, which I'd have to check in play_params. Since the other call sites use named values, a scoped enum is the likely shape, and then 0 stops compiling.

The fix is to write PlayMode::FullGame at each call. I could add a "using enum PlayMode" in the fixture, as the replay-save-ask test does in one function. But these calls are single and scattered across tests, so the qualified name reads better and matches the chronicle and ranking tests. A cast from 0 would hide exactly the meaning the named mode is meant to show, so I rule it out.

Nothing else in this file should move. The totals, the stored names, PushListBelow, and the replay and ranking name-entry screens stay as they are. The fixture keeps the same section, first section, level and life-cap choices for a full game: section 3, first section 1, level 1 and cap code 4. So the runs these tests build are unchanged, and the expected names, sounds and rankings should stand. I need to check that the file can see PlayMode. The fixture header includes play_params, so it probably comes in through the fixture without a new include here.

No new test is needed. The existing assertions cover the behaviour: leaving equals 1 after a ranking entry, the sound requested on the eleventh character, the ranking untouched for an unranked total, and the long name cut to ten. They should pass unchanged once the file builds. If any of them starts failing, that points to a real difference in how FinishRun treats the named full-game mode, not to this file.